The picture group in the convert window (the "Picture" box with its largest size, crop, denoise and deinterlace choices) only ever shows English. Its title, field labels, choice names, tooltips and the labels built from saved preset words are fixed text that a translation cannot reach. The rest of the window is being made translatable at the same time, so this box would stay English in an otherwise translated window. Every visible string here should go through Qt's translation system. The preset values behind each choice must stay exactly as they are, so saved presets keep working.

Right now `PictureBox` builds everything from `QStringLiteral`. That covers the group title "Picture", the four field labels passed to `addChoice`, each choice's display name, and the tooltips set on the returned combo boxes. The helper `wordLabel` in the anonymous namespace also builds "%1 pixels high" for a height under list 0 and "%1 (top:bottom:left:right)" for list 1. Because these are literals, lupdate never extracts them and no loaded translator can replace them at runtime.

The class members are simple: `PictureBox` is a `QGroupBox` subclass, so inside the constructor I can use `tr()`. Its context will be the class's own context, probably "convert::PictureBox" given the namespace. `wordLabel` is a free function, so it has no `tr()`. Rather than make it a member or pass a translator around, I'll call `QCoreApplication::translate` with the literal context "convert::PictureBox". Its strings then sit in the same group as the class's own strings for translators. That means including `<QCoreApplication>`. The same pattern is being applied to the track list's `channelsText` and the convert window's free helpers, so this keeps the files consistent. The context string must match the class's real tr context exactly. Otherwise these two strings end up in a separate, orphaned group in the .ts file.

Only display text changes. The second member of each choice pair stays a `QStringLiteral`: `QString()` for original size, "1920x1080", "1280x720", "854x480", "none", "auto", "off", "light", "strong", "on". Those values feed `readWords` and the saved preset words, and translating them would break parsing and saved presets. The same goes for `setObjectName("picture")` and the property keys like "maxSize", which tests and lookups rely on. The resolution labels such as "1080p (1920x1080)" are wrapped too. They look language-neutral, but a locale might want a different separator or wording. In the `wordLabel` strings the `%1` placeholder stays, so translators can move it. The `isHeight` check and the fall-through that returns the bare word are untouched, so unknown words still show as they are.

One subtlety is that "Off" and "Automatic" each appear under more than one field. With plain `tr()` and no disambiguation they share one translation. That seems acceptable for now, since the meaning is the same in each place. Elsewhere, the project's translation files probably need regenerating so these new source strings appear, and the lupdate setup should be checked to confirm it scans this file.

For tests, the first thing to pin down is that with no translator installed every label, tooltip and the group title reads exactly as before. Existing widget tests that look up choices by visible text should then keep passing. Next, the data values read back from each combo box must still be the untranslated preset words, so a chosen item still produces a `PictureRequest` that round-trips through saved presets. If feasible, a test could install a small `QTranslator` for the "convert::PictureBox" context and check that both the title and a `wordLabel`-built entry such as "%1 pixels high" come out translated with the argument still substituted.